During a firmware update, once the keyboard's boot loader answers, the device panel shows nothing about the programming itself. The user never learns when the erase starts, so they don't know to keep the USB cable connected. They also can't see how much of the image has been sent. The panel should show both.

The FirmwareRole interface has only a few hooks the device panel can react to. One is bootLoaderIdentified, which currently means "the panel continues the update". Another covers a boot loader that answers with no image waiting. Nothing reports the steps in between: the erase going out, or the image bytes being sent. So the controller has no way to tell the UI, and the "DO NOT DISCONNECT USB CABLE" warning has no event that could show it. I'll add two default-empty virtuals, showErasing and showProgrammingProgress(bytesSent, imageLength). They are empty by default so that roles that don't care, such as the CLI host, need no change. I'll also reword the bootLoaderIdentified comment: the panel only reveals its progress area, and the controller is what starts the boot loader.

MainContent overrides both hooks and forwards them to the device panel's firmwareUpdate(), guarding against the panel being absent. The test host records "erasing" as an event and pushes each bytesSent into a list. A test should pin down that erasing comes before any progress report. It should also check that progress is reported every 256 bytes, rising in order up to the image length. A last report for a partial final block probably needs checking too.